The check that a portal row another program marks taken just before the agent's own mark keeps the other program's mark, and that the clash is named in the journal, is a separate booking-race scenario with its own setup. The durability test already hooks the same portal update to check that the booking is on disk first. I want one durability scenario to prove both things: no booking is left unsynced at any mark, and a row taken meanwhile keeps the other program's mark and is reported once.

The durability test installs `WatchingLayer`, creates two pending payments, and hooks every "update rzp_paymentgateway" on the remote through `testing::BeforeStatement`. At each hook it records whether office.sqlite-wal or office.sqlite has unsynced writes. It then expects `{false, false}`, two paygate rows in the office, and no portal row left with a null frecno. The taken-row scenario hooks the same statement, uses a `std::exchange` flag to run its interference once, and checks the kept mark and the journal line. The two tests are so alike that I want to fold the taken-row check into this test and drop the standalone one from the booking-race file, along with the sentence about it in that file's header comment.

Inside the hook, I record sync state first, then return if `unsyncedAtMark` already holds more than one entry. Otherwise I update ORD-1 on the remote to frecno 'OTHER-9' with a download date. Because the size check replaces the flag and comes after the push, sync state is still recorded at both marks, and the interference happens only at the first. One point still needs a look: whether the test's own `execute` on `world.remote()` triggers the hook again. If it did, an extra entry would land in `unsyncedAtMark`, and the `{false, false}` expectation would no longer hold.

The "no null frecno" check is replaced. The test should pin the exact portal marks in forderid order, "OTHER-9,000002", so ORD-1 keeps the other program's receipt and ORD-2 gets ours. It should keep two paygate rows in the office, because ORD-1 is still booked here as 000001. It should also count exactly one journal line naming 'ORD-1', receipt 000001 and 'OTHER-9'. The test name and a short comment should say that it covers both behaviours. The file probably needs the test-support program_folder header for a helper it uses, and I need to confirm which one.